With the mission editor switched on, clicking on the vector map preview does nothing. The renderer passes every mouse and keyboard message back to the preview. The intended behaviour is this. The waypoint tool opens the waypoint properties dialog on empty ground, and cancelling it creates nothing. The select tool offers a popup menu when several items lie under the cursor and selects a lone item directly. Dragging a waypoint stores its new position, and losing activation mid-drag ends the drag cleanly and releases the cursor clip. Escape clears the selection. Tests should cover all of this.

Right now OnLButtonDown in MissionDataRenderer sets handled to false and returns. A comment says creating and changing items belongs to editing tools that do not yet exist. The preview therefore only pans and zooms, and turning on the editor changes nothing about what a click does. OnPropertiesApplied is declared as a CALLBACK returning void. The properties dialogs expect a callback of the MissionPropertiesCallback shape that returns int, so I change it to return 0 in both its early-out and normal paths.

The button-down handler is where the logic goes. It claims the message by default. While a status message is up, and also when the click is outside the view rect, in pan mode, near the poles (beyond PolarLimit), or with the editor off, it only sets focus. Outside the view, in pan mode and with the editor off, it also hands the message back to the preview; in the polar case it keeps the message claimed. Past those gates the tool decides the rest. With the waypoint tool on empty ground, CreateWaypointAt runs the properties dialog. On an existing waypoint it starts a drag. With the select tool, GetItemsAtPixel gathers what lies under the pixel. More than one item raises a popup menu, and a dismissed menu changes nothing. I also add EndCreationState to share the finish-build-or-cancel-insert step.

For the drag, OnMouseMove gets an early branch. When MK_LBUTTON is down and m_DraggingWaypoint is set, it converts the client point to view coordinates, then to lat/lon with PixelToLatLon, updates the mouse position, records m_BandEnd, and returns. Only the final point is written, through MoveWaypointTo, from EndDrag. Writing to the database on every move would churn observers and repaint far more than needed. EndDrag has to run on button-up and also when WM_ACTIVATE reports WA_INACTIVE. If it did not, the cursor clip would be left on the screen and the drag would hang half-done. Both exits must release the clip.

There are several edge cases. Two waypoints can project to the same pixel, and the menu has to list both in order. A cancelled dialog must not leave a half-created waypoint or a stale selection. Click coordinates arrive as signed shorts in lParam, so ClientPoint casts through short. Keys reach the renderer through OnOverlayMessage. They should all report handled, and Escape in particular should clear the selection.

The tests go in a MapEditingTest fixture built on VectorPreviewPageTest. It adds a map, enables the editor, and places waypoints 1 and 2 at the same spot and 3 elsewhere. DialogSeam's DialogAnswers scripts the answers. The new-waypoint test cancels WaypointPropertiesDlg and checks that exactly one dialog was shown, with id 328, that waypoint 4 does not exist, and that the selection is empty. The picking test first dismisses the menu with 0 and checks its two items, ids 1 and 2, and that no drag started. It then picks entry 2 and compares the selection against the second item from GetItemsAtPixel. It clicks waypoint 3 without any menu, sends the four keys, and finally clicks empty ground with the select tool to confirm that nothing gets created.

The drag test moves waypoint 3 by a fixed offset. It checks that the re-projected position lands within a pixel of the drop point and that ScreenUnclipped holds afterwards. It then starts a second drag and deactivates the window mid-drag, checking that the drag ends at the last mouse point and the clip is released. Screenshots record the cancelled, selected and dragged states.